When the terminal that started velmora-batch closes, the run should stop the way it does for Ctrl-C or SIGTERM. It should finish and commit the chapter in hand, print its summary naming SIGHUP, and exit 129. Undo should behave the same way. Today a hang-up does not get this orderly stop.

The stop handling already covers SIGINT and SIGTERM. The first of either sets the flag that StopOnRequest returns, so the run can finish and commit the chapter it has staged. A second one ends the process at once. The exit status is kExitStoppedBase plus the signal. SIGHUP is not handled the same way, so closing the terminal probably ends the run without that orderly stop. I'm adding SIGHUP to the same handler rather than writing a separate path, so all three requests share one flag and one exit rule, and a hang-up gives 129.

SummaryLine takes `stopped_by` as the name the user knows. Its comment currently lists only "SIGINT" and "SIGTERM", so it needs to include "SIGHUP" too. The same goes for the StopRequest enum, which needs a hang-up value, ReceivedStopRequestName, the help text's exit codes, and the comments on RunBatchTool and main. The safety tests for both a cleaning run and an undo should add a HUP case. Each should check exit code 129, the "SIGHUP" summary, the chapter in hand committed or put back, and no leftover file of the tool's own.